When the service refuses to create a group, the group-creation window shows nothing. The request simply vanishes and the user is left waiting for a group that will never appear in the sidebar. The window should say that the group was not made, and give the service's reason when there is one.

The hub class, probably MCManager given the connection made from the window, implements the conversations-manager delegate. It handles conversationsManagerDidStartConversation, but it has no callback for a failed start, so a refusal from the service never reaches the UI. The group-creation window only knows about success, which shows up through the sidebar. I will override conversationsManagerDidFailStartingConversation, taking the reason string, and have the hub emit a new groupCreationFailed(reason) signal. The reason is the service's text, or empty when none came back. A signal on the hub fits the pattern already used for avatarUpdated and its failure signal. It also keeps the window decoupled from the conversations manager.

The window listens for that signal and shows a plain-text error label. With an empty reason it shows a generic message. It hides the label again on the next create attempt. Plain text matters because the service's reason may contain markup. The test forces a 503 on the start endpoint and checks five things: that the label shows, the exact label text with the markup shown literally, that the format is plain text, that no group is made, and that the label hides on the retry. I still need to check that the override is actually called on HTTP errors.